The test fixture writes a ParvexProfiles.dat whose two FTP server sections, FTP_1 and FTP_2, each give only an address, a port and (for the first) a name. No admin port is configured. Tests that depend on each server having its own free admin port therefore cannot run against a realistic profile. The fixture should give every server a distinct admin port.

The fixture's setup writes an INI-style profile with CRLF line endings. It has a GeneralRegistry section, NumServers=2, and two FTP sections. Each section gets Addr=127.0.0.1 and a Port from FreePort(). Then LoadStartupValues() and CreateInstallationFolders() run. Neither section has an AdminPort key. Code that reads the admin port probably falls back to a default. Both servers would then share it, or fail to bind when tests run in parallel.

I'll add an AdminPort entry to each section, each from its own FreePort() call, the same way the Port values are picked. A fixed constant would clash across test runs. Each FreePort() call probably hands out a fresh port, but I should check that it doesn't return the same port twice before any of them are bound. I'll keep the key order consistent. Tests should check that both admin ports load into the startup values and differ from each other and from the data ports.